Since trusted-keys.txt can now mark lines as version keys, a typo on such a line is never reported in the run transcript. Only typos on release-key lines are named. Lines written to the disk log before a run starts, which the version query drops, are also never shown. Both should appear in the run's transcript, with malformed lines listed in file order, so a user can find and fix their file.

Today `loadTrustedKeys` reads the file with `signature::parseTrustedKeys` and names each entry of `read.malformedLines` as "trusted-keys.txt line %1 is not a public key." The parser now sends lines that start with the role word followed by white space into `versionKeys` and `malformedVersionLines`. A broken version line would therefore stay silent here, even though it is the same kind of typo in the same file. I could report the version list in a second loop, but then the numbers would come out in two runs and not in file order. Instead I concatenate both vectors, `std::sort` them (so `<algorithm>` is needed), and loop once with the existing message. Each line lands in only one list, so no duplicates can arise. `trustedKeys` stays `read.keys`; version keys probably belong to the version query, which still needs a look.

Separately, the transcript now holds pre-run HTML lines. `writeHeader` should release them as details right after the "Release:" detail, so they sit with the header. A test should check that a file with malformed release and version lines interleaved is reported in ascending line order. It should also check that held lines appear once, after the header.